The frameset tests for the web monitor are spread over two test cases that cover one topic. One checks that each frame of a frameset is compared against its own stored copy. The other checks that a frameset leading back to itself stops at the depth bound and that a frameset listing itself many times is bounded in total. Each case pays for its own fixture, and splitting the topic makes it harder to read as a whole. I want these as one test that still pins down every behaviour: per-frame copies, the depth bound and the overall frame bound.

At present, FramesetFramesAreCheckedEachAgainstItsOwnCopy builds a two-frame page, checks messages and copies, deletes the messages and confirms that a further check yields nothing. A separate FramesetLeadingBackToItselfEndsAtTheDepthBound serves a self-referencing loop.htm and asserts that Requests().size() equals exactly 1u + m_options.maxFrameDepth. It then serves many.htm and measures a delta against a const `before` to assert 1u + m_options.maxFrames. I am folding the second test into the first and renaming it FramesetFramesAreCheckedEachAgainstItsOwnCopyAndBounded. The FTP tests are being merged the same way, probably to cut per-test setup.

The main trap is that the loop assertion relies on an absolute request count. That holds only because it runs in a fresh fixture. After the first part of the merged test, Requests() already holds the fetches for top.htm and its frames, so the absolute comparison would fail. I record `before` just ahead of Check(loop) and compare the difference, as the many.htm part already does. That means `before` can no longer be const; I declare it once and reassign it for the wide case. The local name `item` is already taken by the earlier item in the same scope, so the loop item becomes `loop`. The comment that used to be the test name moves inline, "A frameset leading back to itself ends at the depth bound", so the intent stays visible.

The merged test must still show three things. Each frame is stored and compared separately. A self-loop issues exactly one top-level fetch plus maxFrameDepth frame fetches and produces no messages. A page that lists itself many times is capped at 1 + maxFrames requests, not just limited in depth. Measuring deltas keeps each bound independent of whatever ran earlier in the test.